When a script builds a very long chain of class instances (a linked list where each instance holds the next in a member), dropping the head can overflow the thread's stack. Destruction recurses once per instance, so long chains crash. Releasing a chain of any depth should end normally.

Today krv_class::~krv_class only logs. The members_ vector is destroyed implicitly, and each krvvar_shared that holds the last reference to another instance runs that instance's destructor from inside this one. A chain as long as the script wants therefore nests as many destructor frames, and a long enough chain overflows the stack. Containers already avoid this: json clearing now goes through a release scope from value_release.h that works from a list, and captured closure values and native objects are moving to the same mechanism. Class members should use it too, instead of a local loop that only handles the class case.

In the destructor I take the thread-local record and open a krv_release_scope. I pass each member to scope.release, so nested instances are released from the scope's list and not by recursion, and the implicit destruction of members_ then finds only empty handles. I need to check that scope.release handles instances shared by several owners and null members correctly. A test should drop an instance chain hundreds of thousands deep, plus a chain that mixes instances with containers and closures.